Sorting a song list orders rows by their written form, so the sort has to strip CSV quoting, HTML escaping and the HTML row frame again to find the text the user actually reads. That is fragile, and HTML rows with several cells, such as a file name next to an error, or rows with no cells at all are not clearly covered. The order should always follow the plain cell texts, joined by the list's separator, in every format. A row with no cells should read as empty and sort first. Quoting, escaping and framing should never change the order.

Today a row is written in one pass. `RowBuilder` in the columns code adds each cell behind the separator and quotes it for CSV, escapes it for HTML, or blanks its line breaks. `Finish` then drops the leading separator or, for HTML, the first five characters of "</td><td>", and wraps the row in "<tr>" and the row end. `SortRows` gets these finished strings plus a `RowFormat` and has to work its way back from them to the text the user reads. Every format detail is therefore encoded in one place and decoded in another, and the two have to stay in step.

The cleaner fix is to keep the cells until the very end. `BuildRow` and `BuildHeaderRow` hand back a `RowCells`, `SortRows` orders those by their cells joined with the separator, and only afterwards does `RowText` in the list writer produce the written line. The HTML cell opening and row end go into an `HtmlRowFrame`, so the header row and the second-colour rows only swap their frame. I could instead make the unescaping in `SortRows` more thorough, but that keeps the round trip and would have to grow with every new format or frame. At the same time the int format constants become the `Profiles::ListFormat` enum class, so the switches in `AddCell` and `RowText` name every case and the compiler can check that none is missing.

Edge cases matter here. A row with no cells has an empty sort key and must come first. For HTML it writes as just "<tr>" followed by the row end. A multi-cell row like "/x.mp3" and "ERROR" must sort by its joined text. "&" must sort as "&", not as "&amp;". A CSV cell quoted because it holds a comma must sort by "b,1", not by a leading quote. The existing cases should keep passing: rows sharing a long beginning are compared in full, and rows that are not valid UTF-8 still sort.

Other code has to follow. The row tests now pass their cells through `RowText`, and the header tests use `HeaderRowFrame`. `kColumnCaptions` is read from `Profiles`. The test of `FormatExtension` and `SeparatorFor` leaves the row tests, and it probably needs a new home next to wherever those helpers end up. The list writer and the sort call sites also still need a look so they write rows only after sorting.

In this test file, the sort helper builds `RowCells` from plain cell vectors, calls `SortRows` with the separator, and writes each row with `RowText`. The tests should pin the CSV and HTML orders above, including the empty row and the two-cell error row, and check the exact written strings.